Every crypto class (RSA public, RSA private, Blowfish, DH and others) has its own copy of the same `lookup` body: resolve a name through `ServiceResource`, fail with `CRYPTO_OBJ_NOT_FOUND`, cast the result. The copies should live in one place, so the checks and error reporting stay consistent and are fixed once.

Today `CryptoRsaPublic::lookup` does the lookup by hand. It holds a `void*`, rejects a null `nameTxt`, calls `ServiceResource::lookup` with `RSA_PUBLIC_TYPE`, and also treats a null object as a miss. In each failure case it returns `fwFail(CRYPTO_OBJ_NOT_FOUND, nullptr)` cast to the class type. Otherwise it returns the object cast to `CryptoRsaPublic*`. Blowfish, RSA private and DH carry the same four lines with only the type constant and class changed. I'm also moving the duplicated OpenSSL deleters and thread-local contexts out to shared headers, so this is part of the same cleanup.

I'll write a small template in a shared crypto header, parameterised on the class and taking the name and resource type. A template fits better than a base-class helper, because the static_cast has to land on the concrete type and the classes probably share no common base. Each `lookup` then becomes a one-line forward, and this file gains the include. The behaviour must not change. Tests should confirm three things: a null name, an unknown name and a lookup that succeeds with a null object all return nullptr with `CRYPTO_OBJ_NOT_FOUND`, and a registered name returns the same pointer as before.